The data checker crashes when a level file, or a file named inside a level, has a name longer than the operating system accepts. Instead, such a name should be reported like any other missing file, with its key and the usual message. That way one bad entry cannot abort the whole check.

Today CDataChecker::Exists and CDataChecker::CheckLevel call std::filesystem::is_regular_file on the raw name. The overload without an error_code throws filesystem_error when the system rejects the path, and a name that is too long is one such case. So a checker meant to report problems dies on the input it should be reporting. I plan to use the non-throwing overload that takes a std::error_code. It returns false when it fails, and I treat that the same as "no such file". I put this in a small helper in the anonymous namespace so both call sites share it. Wrapping each call in try/catch would also work, but it is noisier and easy to miss at a future call site.

Whether other filesystem calls in the checker can throw the same way still needs a look. The test should cover both paths with a 5000-character name. A BadGuyImage entry with that name should produce "the file \"…\" does not exist". Calling CheckLevel directly with the name should produce the "the level file does not exist" error in the report, not an exception.